Dropping a directory onto itself or onto one of its own subdirectories, for example after a short drag that lands back on its own node, starts a copy of the whole tree inside itself. The transfer should refuse this, log a failure for that target, and leave the tree as it was. A sibling whose name only begins the same way must still be a valid destination.

Today TransferOneItem stats the source and logs a failure only when the item is unreadable, the stat fails, or the source is not a directory. Nothing compares the destination with the source, so a directory sent into itself or below itself is treated as an ordinary copy, and the copy then repeats the tree inside itself. I want a check for the top-level item only (empty SubPath) that fails the same way as the existing error branch, using the kFailedPrefix log line with the target and a trailing "/".

A plain prefix test on the raw strings would wrongly reject "src/DD" as lying inside "src/D". So I add a trailing separator to the source root through HostPaths and compare that against the destination, which I expect to end in "/". This probably means the caller has to normalise the destination to end in "/", and that still needs a look. The test should cover a source given with a trailing slash, a destination below the source, a check that the tree stays unchanged, and the sibling "DD" succeeding.